Today a package already sitting in the folder from an earlier run is kept whenever its MD5 matches. Once a release key is configured, that is no longer enough: a leftover file should be kept only if it is also the signed file. Otherwise it should be fetched again, so that every run ends with only signed packages in place.

In FetchPackages, the loop first asks FileHasMd5(localPath, entry.md5). Only when that fails does it build the URL list from urlPrefixes, set up FetchLabels from rules.source and the line texts, and call Fetch. Now ProcedureBase can hold a SignedReleaseCheck, and Fetch passes it on to FetchFile, where the signed size and SHA-256 are checked. So a fresh download is checked against the signature, but a file left over from an earlier run still skips that check, because FileHasMd5 alone decides that it stays.

I am building the FetchRequest before the presence test and asking PresentFileIsCurrent(request), which needs the request because it must know the path, the MD5 and the signed entry. The same request object then goes to Fetch, so one construction serves both calls. I am not putting the signature test inside FileHasMd5, because other callers probably rely on it being a plain MD5 test.

Without a release key, the outcome must stay as it is today: an MD5 match keeps the file. Tests should cover that case, a file whose MD5 matches but which is not the signed file (it must be downloaded again), and a run where the file matches both and so no download begins.